The Welk camera driver programs the sensor and starts it, but nothing reads frames off the USB pipe afterwards. The bitmap and frame-rate exports therefore have nothing to deliver while the camera streams. The colour gains can be written but not read back with their range. A sensor window whose offset plus size runs past the sensor's edge is also accepted. I want three things. Frames should be read continuously while streaming, with the newest one published for readers and the rate measured. Colour gains should be readable like the other settings. Windows that fall off the sensor should be rejected.

Today `StartStreaming` sends the start request and the window packet, then returns with `s.streaming` set, and `StopStreaming` only clears the flag and sends the stop request. Nothing pulls data from `s.path`, so `NewestSlot` is never filled, `frameEvent` is never signalled and `frameRate` never moves. The readers in the exports (bitmap, frame rate) rely on all three. The Tarn driver gets the same treatment, so I want the Welk side to mirror its shape: one acquisition thread owned by the state, started at the end of a successful start and joined on stop.

The thread changes what "is streaming" means. If a bulk read fails, the loop clears `s.streaming` and exits, but the `std::thread` is still joinable. So `StopStreaming` and `SetFrameFormatInternal` must test `s.thread.joinable()` rather than the flag. Otherwise a dead thread is never joined and the next assignment to `s.thread` terminates the process. For the same reason, `StartStreaming` joins any leftover thread before creating a new one. Thread creation can throw `std::system_error`. I catch it and fold it into the existing rollback path, so a start that cannot spawn still sends the stop request and leaves both camera and library stopped. I also check whether `s.streaming` is atomic, since two threads now touch it.

The loop's reads stay multiples of the 512-byte packet, since the frame size `R` is often not. The first read asks for `R` plus padding up to the next packet boundary. The bytes past `R` belong to the next frame, so I move them to the front of the read slot as `carry`. The next request is `R - carry` rounded up to a packet, which again ends on a boundary. The read slot has to hold up to `R + 511` bytes; that sizing still needs a look wherever the slots are allocated. Reads are split into `kWelkTransferChunk` pieces. A failed read drops its partial frame rather than publishing it.

Publishing uses `try_lock` on `frameLock`. A reader holding the lock while it demosaics then costs only a dropped frame, not a stalled pipe that could overflow on the device. `R` is captured once per thread, which holds because a format change stops and restarts streaming. The readers size their output from `s.format` and `rawFrameSize`, so `SetFrameFormatInternal` must update both under `frameLock`. Otherwise a reader could pair an old buffer with a new size.

Two smaller gaps close here too. `SetFrameFormatInternal` checks each dimension alone but never whether `x + width` or `y + height` stays within `columns` and `rows`. I add that check before the alignment rules, returning `CAM_E_OUT_OF_RANGE`. For gain read-back, bit `0x40` of the register selects the doubled range, 4 to 8 instead of 1 to 4. The low six bits are divided by 4 in the doubled range and by 8 otherwise. The result is clamped into the range and returned through `ReturnWithRange`, to sit beside `WriteColourGain` for the exports file.

Tests should cover several cases:
- Frames stay aligned when `R` is not a multiple of 512, over several consecutive frames, with the read sizes all multiples of 512.
- After a failed read, no partial frame is published and `streaming` ends false.
- A later start succeeds and stop joins cleanly.
- Stop after a self-ended thread still sends the stop request.
- A thread-creation failure rolls back.
- A window one column past the edge is rejected.
- Gain registers with and without `0x40` decode to the expected values and ranges.